Building the pedigree relationship matrix A for a large pedigree can take a long time. During that time the program prints nothing after "Calculating pedigree relationship matrix", so users can't tell whether it is working or stuck. I want it to report how many individuals are done while A is being built.

Right now build_relationship_matrix fills A one block of individuals at a time, kBlockSize rows per block. At the end of each block it mirrors the current block's lower part from the upper triangle. It takes only the pedigree and gives nothing back until the whole matrix is done. The natural place to report from is the end of each outer block. The mirror is finished there, and block_end is exactly the number of individuals fully done. Reporting per row would be too chatty and would put a call in the hot loop.

I'll add an optional std::function callback that receives block_end, and guard it with a null check so current callers are unaffected. The header gets a nullptr default and an include of <functional>. Using a callback instead of having the library touch the logger keeps the pedigree code free of UI. The caller in pedigree_relationships can wrap it in a progress line. A test should check that the callback values increase, that each is a multiple of kBlockSize except perhaps the last, and that the last equals n. It should also check that A is identical with and without the callback.